When one process polls for events, it currently announces every new window that another process opened, including ones that were already closed again by then. A handler then receives an explorer or inspector it cannot read. For ticket windows this can wrongly end the process. Windows that are closed before the poll should be passed over silently, and windows still open should be announced exactly as they are today.

Right now Session::dispatch handles a "NewExplorer" or "NewInspector" record by wrapping the windowId in a fresh Explorer or Inspector and raising the signal. It never asks whether the window still exists. The real client announces a window while it is opening, when its current item or folder can still be read. The record queue lets a poll run after another process has opened and closed the window, so the announcement points at something dead. A handler that calls CurrentItem on that wrapper then fails, and the ticket code turns that failure into a damaged-form message or an error report that ends the process. I'll look the window up with window(windowId) and return early if it is missing or not open, in one shared branch for both kinds. I prefer filtering at dispatch over making each handler tolerate a dead wrapper, because that is where the mismatch with the client comes in.

The events test should do three things. First, open and close an item and an explorer from the other process, poll, and check that neither signal fires. Then open both again and keep them open, poll, and check that each fires once and that inside the handler CurrentItem and CurrentFolder are non-null. Separately, a fault hook on CurrentItem lets the window tests check the process still ends when a window that really is open cannot be read.